The README screenshots that the screenshot tool renders don't match what users see. Each picture shows only the window's client area, without the title bar and borders the window manager draws. Chinese text can also render in whatever fallback font the test display happens to pick. The README also has no picture that shows what replace mode does and doesn't touch: headings, image alt text and existing links that contain a keyword are left alone, and other occurrences become links. The pictures should show the framed windows in a proper Simplified Chinese font, and there should be one more picture showing those replace rules.

Right now `save` calls `widget.grab()`. That paints the widget into a pixmap, so the result holds only what Qt draws itself. The window manager's decoration never appears. The screenshots are rendered under Xvfb, and scripts/screenshot runs a small window manager there too. So a real frame exists, and the only way to capture it is to read pixels off the screen. I'll take `frameGeometry()` and pass that rectangle to `widget.screen()->grabWindow(0, ...)`, which grabs the root window. That is why `QScreen` needs including.

Grabbing the screen brings its own problems. Whatever sits on top of the window shows up in the picture. The tool windows especially may overlap the main window. So `save` first calls `raise()` and then `settle()`, giving the window manager a moment to restack and repaint before the grab. The other way out would be compositing a drawn frame onto `grab()`, but then it wouldn't be the frame the window manager actually draws, and that's the point of these pictures. Another thing to watch is frame geometry that isn't known yet. `MainWindow` already waits for the frame in `placeFrame`, so by the time `save` runs after the first `settle` it should be right. The edge handling in `MainWindow` is worth a second look, though: it now defers maximizing until the frame is placed.

For the fonts, I'll apply `lct::withSimplifiedChineseFamilies` to the application font right after `QApplication` is built. That way every widget uses the same family list the real program prefers, and Xvfb's font fallback can't pick a different one. It has to happen before `MainWindow` is constructed, which it does inside `render`.

The new picture comes from a `showReplaceRules` step placed after the existing replace preview is saved. It ticks `kReplaceAvoidHeadings` and fills `kPreviewContent` with a short article. The keyword shows up in an `<h2>`, in an `<img alt>`, inside an existing `<a>`, and in plain paragraph text. That way one preview shows every rule. The text goes through `utf8ToGbk` like the other content and uses `\r\n` line breaks. Then it clicks the preview button and saves as replace-preview.png. The keyword combiner and tool windows are handled after it, so I need to check that the edited form state doesn't change what the tool-window picture shows. I'll also update the header comment to mention both previews and the window manager.

There's no automated test for this. The check is running scripts/screenshot and confirming several things. Each PNG should include the title bar. The tool window should show no other window over it. The new picture should leave the heading, the alt text and the existing link unchanged while the paragraph occurrences become links. Each save should print "wrote" and not "could not write".